Running an external command today keeps everything it writes to stdout and stderr in memory, with no limit. A tool that floods its output, npm being the case at hand, can use a lot of memory. The same flood then lands whole in error messages and log lines, where it buries the useful part, which is usually the end. Callers should be able to ask that only the last part of each stream be kept. When the start was cut, the text shown should say so and give how many bytes were left out. It must never begin with a broken character.

At the moment `read_all` appends every chunk from the pipe straight onto a `std::string` until EOF. `run_command` reads stdout and stderr directly into `CommandOutput::stdout_bytes` and `stderr_bytes`, waiting on the child at the same time. Nothing bounds those strings. A timeout moves whatever has built up into `RunCommandError`. Callers then decode the whole buffer with `decode_utf8_lossy` and put it into error strings and spdlog lines. For npm, which can print megabytes, that is a memory cost and also an unreadable message.

My plan is to add two fields, `keep_stdout_tail` and `keep_stderr_tail`, to `CommandSpec`. Zero keeps today's behaviour of keeping everything. Streams have to be bounded separately: stderr usually carries the reason for a failure, and a caller may want all of stdout to parse it. I also need to record how many bytes were dropped, because a tail alone cannot tell "short output" apart from "cut output". So I introduce a small `OutputTail` holding the bytes and a dropped count. `read_all` fills it, and `CommandOutput` and `RunCommandError` each gain `stdout_dropped` and `stderr_dropped`.

On trimming: the obvious way is to erase from the front after every read so the buffer never goes past `keep`. With a small keep and 16 KiB reads, though, each erase shifts what remains. So I trim only once the buffer reaches twice `keep`, erasing down to `keep`. Each byte is then moved at most a bounded number of times, and memory stays under roughly 2×keep plus one read. After EOF I do one last trim so the stored tail is exactly `keep` bytes at most. A ring buffer would also work, but a plain string trimmed in batches is simpler and keeps `bytes` contiguous for the callers that already expect a `std::string`.

Display needs care. The cut lands on a byte count, not a character boundary. Decoding naively would put a U+FFFD at the front. `OutputTail::shown()` skips up to four leading continuation bytes (those matching `10xxxxxx`), adds them to the reported dropped count, and prefixes "…（输出过长，已省略前 N 字节）". When nothing was dropped it returns the plain lossy decode, so output that was not cut looks the same as before. I add `CommandOutput::stderr_shown()` as a convenience that builds a temporary `OutputTail`.

Other code has to follow. The npm wrapper's `NpmRun` should carry the dropped counts and offer `stdout_shown`/`stderr_shown`, and the error paths for npm pack and npm install should use them instead of decoding raw bytes. Whoever builds the npm `CommandSpec` must set the tail limits. I still need to look at where that happens and pick sensible sizes. Callers that parse stdout, such as the packed tarball name, must not cut stdout, or must keep enough of it. Inside `run_command` the lambda's parameters need new names so they no longer shadow the `OutputTail` locals.

Tests should pin down several things. Flood both streams with millions of bytes, with different keeps. Check that stdout keeps exactly the last `keep` bytes and that the dropped count equals the total minus `keep`. End stderr with a multibyte character followed by ASCII, and set `keep` so the cut falls inside that character. Then `stderr_bytes` begins with continuation bytes, and `stderr_shown()` skips them, counts them as dropped, and shows only the clean tail after the notice. Finally, a short run with no keep set must show its output unchanged, with no prefix.